When datagrams on the UDP input are lost, because the packet worker fell behind or the socket's buffer filled, clients get no usable account of it. Nor can they read the system error behind an input failure. Clients need a documented error report that carries both, without a flood of reports.

The public header declares VorlanSensorErrorCallback but says nothing about how errors from the UDP input arrive. A client that gets VORLAN_ERROR_COMMUNICATION cannot tell a socket failure from lost datagrams. It cannot learn the errno or how many packets went missing either. I am reworking the network side so that a full queue stalls its producer and losses are counted. That count must reach the client in a form it can rely on. Carrying it only in the message text would force clients to parse strings.

So I am fixing a contract in the header. These errors come with handle 0 and a 16-byte record, which the callback probably receives through its remaining parameters; I need to confirm that. The first four bytes hold the errno, little-endian, and are 0 when no system call failed. For losses, a little-endian 64-bit count sits at byte 8 and covers the datagrams lost since the previous report. Loss reports come at most once a second, so a worker stuck for long does not flood the client.

The implementation must build exactly this record. Tests should pin down the byte offsets, the zero errno for losses, that the counts add up to the datagrams actually lost, and the one-second spacing between reports.